When the programmer's serial adapter is unplugged, or the other end hangs up mid-access, the link notices nothing. It waits out the whole reply limit, which can be many seconds, and then reports a time-out. A lost line should end the wait at once and say that the port was disconnected.

SteadyLinkClock::sleepUntil returns early only when the deadline has passed, when m_sleep is set, or when the port already holds the wanted byte count. Otherwise it runs a local QEventLoop that quits on the timer or when bytesArrived brings receivedCount up to count. A port that has lost its line never emits bytesArrived again, so the loop sits until the timer fires. The port interface is gaining isLineLost() and a lineLost signal. awaitBytes will check isLineLost() after pumping events, and Wait_Input will set the disconnect text instead of the time-out text.

On the clock side I need two things. First, a guard on entry: if the line is already lost, return at once, because the signal fired earlier and won't come again. Second, a connection from lineLost to the loop's quit while sleeping. Polling would not do the job, since the whole point is to wake right away.

Tests should use EmulatedPort::pullOut during a wait and check that the wait ends well before the limit with the line-lost outcome. They should also cover a line lost before sleepUntil is entered.